Today nothing can tell what size an image will be written at without decoding it and running the adjustments. Callers such as output-size prediction and rename previews need that size up front. Crop-to-aspect and canvas padding give a known size. A trimmed border does not, and that must be reported as unknown rather than guessed.

Right now the adjustments header only offers apply_adjustments, which takes a whole Image and runs trim, aspect crop and canvas padding in that order. A caller that wants the final size without pixels, like the planned output_size_for in the job pipeline, has no way to get it. I'll declare a companion function next to apply_adjustments. It takes the config and a Dimensions value and returns an optional size. It follows the same order: trimming gives no answer, since the result depends on pixel content. Otherwise it applies the aspect crop and then the padding.

I don't want to copy the geometry into this function. So the size arithmetic should sit in adjust next to the pixel steps, as aspect_crop_size and padded_size, and the shared logic there cannot drift. This header needs <optional>. A test should pin down that the predicted size matches the width and height of an actual apply_adjustments result, for ratio crops, padding and both together. It should also check that trim yields none.